Each table backend, and the migration code too, builds its error text with its own private helper that puts a name in single quotes and converts it to CP932. The SQLite and PostgreSQL backends also each repeat the check that a text match falls on a character boundary, so that searching "R" does not find 山. These copies can drift apart. I want one shared way to quote names in messages and one place that applies the boundary rule. Messages and search results should stay exactly as they are now, whichever backend is in use.

In the SQLite backend, an anonymous-namespace helper `fileText` wraps a path in single quotes after `sjis::fromUtf8Lossy`. It is used in `openError`, `createTableFile`, `fail()` and the three refusals in the open functions. The cursor code has its own `fileText` with the same body. The PostgreSQL backend has `quoted`, and the migration code has `placeText`. They all do the same thing. I want a single `quotedName(const std::string&)` declared beside `writeError` in the backend header. It should be defined next to `writeError` outside the anonymous namespace so every backend can reach it. Then I delete the local copies and point each call site at it. The message wording stays the same in every call, so only the helper's name changes.

The second duplication is in `idsContaining`. For a text field, the SQLite version runs an `instr` query, then reads the stored blob and drops any row where `sjis::containsText` fails. This catches a lead byte and trail byte that only happen to match the pattern bytes. PostgreSQL does the same check on `position(...)` results. That rule is about CP932 semantics, not storage, so it belongs with the caller in `Cursor::findContaining`, not in each backend. I am changing the interface so the backend just reports candidates: `scanContaining(field, bytes, visit)` calls the visitor with each row id and the stored text. For integer fields the query selects NULL as the second column, and the visitor gets an empty view.

I considered keeping `idsContaining` and calling a shared filter helper from each backend. That keeps the vector-returning shape, but every new backend would still have to remember the call. A visitor also lets the cursor collect ids directly without an extra copy. In the cursor, the integer flag comes from `schema_.field(field).type`, and a candidate is kept when `integer || sjis::containsText(text, bytes)`. The existing sort and binary search over `view_` stay as they are.

Edge cases. A NULL text column makes `sqlite3_column_blob` return null, so I keep the `stored ? stored : ""` guard before building the view. The view only lives for the duration of the visit call, because the next `sqlite3_step` invalidates it. The cursor only tests it inside the callback, so that is fine, but the interface comment should say the text is empty for a number. For integer fields no boundary check may run. An empty view would fail `containsText`, so the integer flag must be checked first. `findContaining` already returns early when `bytes` is empty, so the backend never sees an empty needle from that path.

Other work in this area. The PostgreSQL COMMIT-rollback message can become a plain `writeError(name, ...)`, since it is the same text. The `Backend` declaration changes, so every implementer has to be updated. Besides SQLite and PostgreSQL there may be others, such as an in-memory or test backend, which I still need to check. The SQLite file still needs `<functional>` included, probably through the header.

Tests should pin down two things for each backend. Searching "R" in a field holding 山 must not match, while a real "R" does. A numeric field must still match on its digits. The error texts should keep the form テーブル '<name>' … (or ファイル '<name>' … for SQLite's not-a-table refusal) with the name in CP932 in single quotes, covering at least the open failure, the not-a-table refusal, and the busy refusal.